Library files have no protection against use by two programs at once. Two writers can change the same library together. Creating a library over an existing path empties the file at once, even while another program is still reading or writing it. When optimize puts a rebuilt file in place of the old one, a program that is opening the library can end up on the old file. When opening fails, the caller gets nothing but a null pointer.

What is wanted: writers get exclusive use and readers can share. Waiting for another program is limited by a wait the caller sets, and a timeout gives a distinct "busy" result. A failed open reports its reason. A file whose permission bits grant write access to nobody is never opened for writing, even by root.

Today `createLibrary` opens the path with "w+b". That truncates the file the moment it is opened, and then the new image is written with a single `fwrite`. `openLibrary` opens with "rb+" or "rb" and hands the stream to `PblLibrary::open`. No lock is taken anywhere, so any number of programs can write the same library together. A create can empty a file under another program's feet. A failed open returns nullptr, and nothing records whether the cause was a missing file, a damaged one or a lack of memory.

My plan is to move all opening into one private helper, `openLocked`. It opens the file, then takes an OS lock with `fs::lockFile`: exclusive when writable, shared otherwise. The wait is bounded by `lockWaitMs_`. The deadline is computed once, so every attempt draws on the same budget, and the time left is clamped at zero so it never goes negative. A busy lock becomes `kPblBusy`. Any other lock failure, or a file that cannot be opened, becomes `kPblIoError`. When locking fails the stream is closed, and in each case the result goes into `lastResult_`.

The subtle case is optimize, which puts a new file where the old name pointed. A program that waited on the old file's lock would then hold a lock on a file nobody will read again. So after locking I check `isOpenFile(file, path)`. If the name now leads elsewhere, I close the stream and start again. Each extra round means someone really replaced the file, so rounds should be rare. I still cap them at 100 so that a peer which keeps swapping files cannot hold us forever; running out of rounds counts as busy. I prefer this to a separate lock file, because the library's own file stays the single thing to coordinate on.

For `createLibrary`, truncating at open time is exactly the problem. Instead I open with `fs::openOrCreate`, which should not cut the file, and take the exclusive lock. Only then do I flush the stream, truncate to zero and write the image at offset 0 with `fs::writeFileAt`. A holder of the old file therefore finishes before anything changes. The version check still runs first, so a bad version leaves an existing file untouched. If opening or locking fails, createLibrary now returns the helper's result (busy or I/O error) instead of always `kPblIoError`.

In `openLibrary` I refuse a writable open when `fs::isWriteProtected` says no permission bit grants write access. This makes one rule hold even for root, who could otherwise open such a file. It sets `kPblIoError` before anything is allocated. A failed allocation sets `kPblFailed`, a file that is not a library sets `kPblDamaged`, and success sets `kPblOk`. Beyond this file, the header needs `kPblBusy`, `setLockWait`, `lockWait` and `lastResult`, and `resultText` needs words for busy. The command-line tool should expose the wait as an option. I also need to confirm that the lock lives exactly as long as the stream, so that releasing the library frees it.

Tests should cover the following. A writable open while another manager holds the library writable fails with `kPblBusy` after roughly the set wait, and leaves the file untouched. Two read-only opens coexist. `createLibrary` on a path another program has open waits rather than truncating. An opener blocked while the file is replaced ends up on the new file. A write-protected file refuses writable opens with `kPblIoError`, and a non-library gives `kPblDamaged`.